Several things on the main screen look wrong. A game whose year the list gives only roughly, such as "198?" or "????", loses it: the status bar either drops all its details or shows a bare number. On narrow or turned screens the details run into the list position at the right, ending in a cut letter. The screenshot and marquee screensaver stretches a tall snap across the whole screen. After a filter shrinks the list, the page can sit past its end and show empty rows. Years should be shown as the list writes them. Details should end cleanly before the position. Pictures should keep their shape unless the owner sets ScreenSaverStretch. Pages should always be full.

Today a game keeps its year only as the integer Year. The list reader turns "199?" into 199 and "????" into 0, and statusBarMachine treats a zero year as unknown, so it returns nothing for such games. The details are drawn in a rect that ends where the position starts, so the text is only clipped there. On a narrow screen that leaves half a letter touching the position. In the screensaver, drawKind passes the full area to stretchPicture whatever the picture's shape is.

My plan is to keep Year for whatever needs a number, which is probably sorting and filtering, and to add a YearText holding the year as written. Turning Year into a string everywhere would break those numeric uses. The status bar prefers YearText and falls back to the number. Snapshots have to carry the new field, so LayoutVersion goes up. Since the text is mostly the number itself, it is written only when it says more, either as a suffix or, rarely, whole. For the details I want fitToWidth to end them with an ellipsis a two-space gap before the position. In the screensaver the picture is fitted with fitKeepingShape unless ScreenSaverStretch is set, and the area is filled black first so the sides are not left with stale pixels. Videos skip the fill. The new setting is read from the view ini and defaults to off.

The page placement needs its own rule: given the old top, the selection, the count and the page size, it returns the first row to show. The page stays put while the selection is on it and jumps when it leaves. If the count has shrunk below the old top, the page falls back to the last full page, or to the start when the page is larger than the whole list.

The tests should pin each behaviour down. The status bar test uses YearText "1980", and a one-space-wide strip before the position must have no black text pixels. A 10×40 red snap on an 800×600 screen must fill exactly 325 to 475 across the full height. With the stretch on, red must reach the left 100 columns; with it off, none may. The page cases are: staying at 20, jumping from 20 to 30, 90 for the last row, 0 when the selection is back at the top, 0 when the page of 27 exceeds the 18 rows, and 8 when an old top of 50 overruns a list of 18. The catalogue tests move to YearText and expect "199?" and "????".